The daily time fields in the software settings dialog (restart software, restart computer, shutdown and the like) are hard to fill in from the keyboard. Today they behave like a stock time editor. Typing a time such as "104000" or "10:40:00" does not reliably produce 10:40:00. The operator has to fight section-by-section entry instead. Typed digits should fill in the time as they are typed, and the arrow keys should still step whichever hours, minutes or seconds part is under the cursor. Saved values should still show when the dialog opens, and picked times should be stored as before.

In `CSoftwareSetDlg` today, `addTime` makes a `QTimeEdit` with the "HH:mm:ss" display format and gives it a control id. `showSavedValues` casts the control back to `QTimeEdit` to call `setTime`, and `pickedTime` reads `time()` and combines it with today's date from `Clock` to get seconds since the epoch. `accept` stores the low 32 bits of that value. The trouble is only in how the widget handles keys. `QTimeEdit` treats typing as per-section editing, so a plain run of digits, or digits with colons, does not simply become the time the user meant.

I'd rather not keep working around `QTimeEdit` with event filters inside the dialog. I'll write a small `TimeField` widget that keeps the same `setTime`/`time()` interface, so the dialog only changes its types. The widget fills typed digits in left to right, accepts ':' as a separator, and keeps up/down stepping on the field under the cursor. Because the interface matches, `pickedTime`, `showSavedValues` and the registry storage keep their current logic. The header's forward declaration and signatures move from `QTimeEdit` to `TimeField`. The settings tests that cast controls to `QTimeEdit` must cast to `TimeField` as well. Any other place that builds or casts these controls still needs a look.

The edge cases that matter are typing from the start of an empty-looking field, typing over a fully selected field, typing with colons, and stray or too many digits. The display should stay in HH:mm:ss form.

A test should send real key press and release events to a focused field for each of these cases and check `time()`. Typing "104000" from the start should give 10:40:00. A version with select-all first and a version with colons should give the matching times. The existing checks, where a set time is saved on `accept` and then drives the restart or shutdown, should still pass with the new widget.